The image-stream channel's sender thread never truly sleeps. With no client attached, or no images on the channel, it wakes every second just to look again. Between frames it sleeps 100 ms on a sticky event that any earlier attach may have left set. We want the idle thread to stay asleep until something actually happens: a client attaches, the channel is stopped, or the process-wide stop flag is raised. Each of these must still wake it promptly. This is part of a wider push to remove periodic one-second wake-ups from idle threads.

Today the worker loop takes m_lock and checks for a socket and images. If either is missing, it calls unlockedWait(1000), which releases the lock, calls m_wake.timedWait on an event, and locks again. After sending a frame it calls unlockedWait(100) to pace the stream. stop() and attach() call setEvent. The one-second time-out is what lets an idle thread notice stopFlag(), and it is also the periodic wake-up I want to remove. The event carries no memory of why it was set. So an attach that was already handled can probably still cut a later 100 ms pacing wait short.

I'll replace the event with a wakeSignal and make unlockedWait take a predicate and a time-out. A negative time-out means no limit. The wrapper returns true once m_running is false or stopFlag() is set, and otherwise runs the caller's test with m_lock held. The idle wait then becomes an unbounded wait for "socket and images present." Stop needs no polling because stop() notifies and the signal is also notified when the stop flag is set. The pacing wait records a new attach counter, m_attaches, which attach() bumps under the lock. That wait ends early only if a client attaches during it, and stop still ends it through the common check. Keeping the loop's time-outs in one helper is better than giving each wait its own polling cadence.

Locking is the delicate part. The predicate takes m_lock while waitFor probably holds the signal's own mutex. So attach() must release m_lock before it notifies, otherwise the two lock orders could cross. That is why I move the notify out of the scoped block. m_lock has to be locked again on every exit from unlockedWait, including when a test throws. A small guard object that re-locks in its destructor handles that, because the loop body assumes it holds m_lock again afterwards.

The edge cases are these. The counter is read after m_send->clear() under the lock, so attaches handled before the pacing wait don't count. An attach that passes a null socket still wakes the loop, and the loop's existing checks handle it. One thing still needs a look: if m_images can gain entries after construction, whatever adds them must also notify, or the idle wait would never end. setLevel probably needs no wake, since the idle test doesn't depend on the level.

A test should start a channel with no client, then call stop and confirm the thread ends within a bounded time, not after a polling period. It should do the same for raising the stop flag. It should also attach a client to an idle channel and check that the stream head and a frame arrive promptly. Like the relay test, it should use the stop flag as a fallback so a hang is reported as a failure rather than hanging the suite.